The text pane's accessibility tests verify what a screen reader "hears" by swapping Qt's global accessibility update handler for a local recorder and comparing a fixed list of insert, remove, update, caret and selection events. That does not reflect what a real screen reader receives, because a real one listens through the platform's bridge. Swapping a process-wide hook inside a unit test is also fragile. I want this file to check only what a screen reader reads and drives through the pane's interfaces: role, name, text, caret, selection and geometry. Event delivery should be checked where a platform bridge is actually listening.

Right now TextPaneViewAccessibleTest has two tests that hear events. ScreenReadersReadThePaneAndHearItsChanges installs Hear through QAccessible::installUpdateHandler and forces QAccessible::setActive(true). It then types, backspaces, selects and inserts, and compares Heard() against a ten-entry list running from "insert 0 abc\ndef" to "caret 3". ScreenReadersHearTheTrimOfTheFront does the same on a pane built with a model capped at 8. It expects "remove 0 12", "insert 4 7890" and "caret 8", and checks that the model ends up as "34567890". Both tests put the previous handler back and switch activity off at the end.

The trouble is what these tests prove. They prove that Qt hands the view's QAccessibleEvents to whatever handler is installed. By replacing that handler they cut out the platform bridge, which is the path a screen reader actually listens on. So they can pass while a real reader hears nothing, or hears things in a different shape. They also change global process state. If an assertion fails early, the ASSERT_NE bails out before the restore lines run, and QAccessible stays active with the test's handler still installed for every test that follows. Event coverage belongs in a test that listens where a bridge listens, and the new comment names that test: AccessibilityBusTest. That test still needs a look to confirm it covers the same sequences.

I could keep the handler tests and add RAII around the hook so the state is restored even on failure. That fixes the leak but not the main point: an in-process handler is not the listener that matters. It would also be a second, parallel spec for the same event stream, and the two would drift apart. So I am dropping the event expectations here, dropping Hear and Heard, and dropping the <vector> include that only they used. The remaining test becomes ScreenReadersReadThePane, and its comment will point at where the events are heard.

What stays in this file is the interface contract. The role is EditableText, the name comes from setAccessibleName, and characterCount, text ranges, caret and selection are read and moved through the text interface. Character rectangles and offsetAtPoint must agree with the layout: d.top() at or below a.bottom(), offsetAtPoint at d's centre giving 4, and a round trip through characterRect(1). I am adding view.show(). Without the forced setActive(true), it is probably the visible, laid-out widget that makes geometry and interface queries behave as they would for a real reader. I need to check that the geometry assertions still hold once the widget is shown.

One edge case goes away here. The trim test was the only thing pinning the cap's order: the removal at offset 0 comes before the insert, and the final text is "34567890". The bus-level test should pin that ordering. The model's cap behaviour on its own should be covered by a model test, so it is not lost. I still need to confirm both of those exist.

The test I end up with pins what a reader reads after the same edits: six characters, "aXY\ndf" for text(0, 7), "f" from offset 5, plus the caret, selection and geometry checks. It installs no global handler and leaves no accessibility state behind, so it cannot leak into other tests.